The start-up code, main() among it, still holds temporary timing instrumentation. It includes a header from an absolute path under /tmp and logs MARK checkpoints, so the build depends on a scratch file outside the tree. Start-up should build and behave without that scaffolding.

Right now main() includes "/tmp/st/mark.h" and calls MARK at each start-up step: after QApplication is constructed, after setupApplication, State::create, AppScreen construction, WatchEndSignals and Main. The same scaffolding sits in app_setup, lifecycle and app_screen. It was there to time start-up by hand. The project already has a start-up probe with its own named marks, so these ad-hoc calls only add a dependency on a file outside the repository. On any machine without /tmp/st/mark.h the build simply fails.

I'll remove the include and every MARK call in each of these files. The control flow stays the same, including the early return when screen.ended() is true before the event loop starts. I should search the whole tree for any remaining MARK( or mark.h reference so nothing is left dangling. In lifecycle's Main I'll put a short comment explaining the read-ahead. There's no new behaviour to test. A clean build without the /tmp header, plus the existing start-up tests passing, is enough.